Restoring a layout places each saved window one at a time. Every window's un-minimize, move and resize is written, and its answer awaited, before the next window is touched. Raising windows into their saved stacking order works the same way. On a desktop with many windows this makes a restore slow, because the wait for the other side is paid once per window rather than once overall. Restoring should send every window's placement, and later every raise, together, so that the wait happens once. Each window should still get its own success or failure, and fullscreen windows should still be reported as downgraded.

Today `AXRestoreWindowApplier::apply` handles a single window. It refuses when there is no accessibility service or the target frame is not finite. It un-minimizes the window if the live window is minimized, then calls `setFrame`, and if the saved window was fullscreen it returns a restored result carrying a `fullscreenRestoredAsStandardWindow` downgrade. The engine probably calls this once per plan, so each write waits for its answer before the next window starts. That serial wait is what makes restoring many windows slow.

The accessibility interface is gaining a batched `setFrames` that takes `AXFramePlacement` entries and a batched `performActions`. The restore-applying interface gains `applyAll` and `raiseAll`, with defaults that loop over `apply` and `raise`. This applier should override both so the X11 layer can send everything before reading any answer. I'll turn `apply` into a one-element call to `applyAll` so the two paths cannot drift apart. I could have left `apply` as it is and batched only in the engine, but then only the engine would get the batching, and the per-window path would still exist as a second copy of the logic.

In `applyAll`, every result starts as failed with `restoreFailed`, which covers the missing-service case, non-finite frames and refused writes in one place. Non-finite frames are dropped before sending, so I keep a `sent` index list mapping each answer back to its placement. The un-minimize flag travels inside the placement instead of being a separate earlier call. I also guard against `setFrames` returning fewer answers than it was given: any index past the end stays failed instead of being read out of bounds. The fullscreen downgrade is built just as before, from the saved record's bundle identifier and title. `raiseAll` collects the elements in the given order and passes them to `performActions` with the raise action. The answers are ignored, because the interface returns nothing.

Elsewhere, the engine must build placements for all plans first and then apply them together. The planner now also receives the requested launches, so readiness waits until every window of a launched program is matched, not just its first. The X11 platform needs `setFrames` and a `writeTargets` that resolves all elements against one desktop state, refreshing once if any are missing.

Tests should pin down several things. Results come back in input order and match the count of placements. A non-finite frame fails without being sent, and the windows around it still succeed. A false answer from `setFrames` fails only that window. A short answer list fails the unanswered windows. A minimized window is written with the un-minimize flag set. A fullscreen record yields the downgrade. `raiseAll` passes elements in order, last in front. With no accessibility service, every placement fails and nothing is raised.